When I run an assembly file's tests with Ctrl+T, a screen reader user hears nothing about the outcome. They have to go and find the results list, and that list has no accessible name. The failed-test colour is also hard-coded pure red, so it ignores the application's theme. What I want: the summary (for example "1 of 2 tests passed") is spoken once, when the run finishes, and also appears in the progress label. The results list should be announced as "Test results". Failed entries should use the theme's colour. Without this, blind users can't tell whether their program passed.

Today the test for running the tests beside the source checks, among other things, these three. The results box is shown with two items. The passed entry is green, QColor(0, 0x80, 0). The failed entry is QColor(0xFF, 0, 0). Nothing in it looks at what a screen reader receives. The results list is a plain QListWidget with no accessible name, and the summary is probably only visible text. So a reader user gets no signal when an asynchronous run ends.

I want the end of a run to produce one NameChanged event carrying "1 of 2 tests passed". That is what a reader speaks for a status that changes, and it is the same mechanism the main window's announcements seem to go through. I'll hook the existing cell announcer hook, SetCellAnnouncer, in the test so I can record those events and then clear it again. The comparison must be exactly one entry. That pins down that the summary is said once, at the end, and not once per test or on each intermediate progress update. The events may arrive after WaitForResults returns, so I use QTRY_COMPARE rather than a plain compare. I also check that the progress label's own text matches the summary, so what is seen and what is heard agree.

The list's accessible name should be "Test results". That matches the name the F6 pane cycling in the editor expects. For later review I'll write a small transcript: what was said, the list's name, and each item's accessible name. It goes to a file under /tmp. The write happens only if the file opens, so a missing directory never fails the test.

The hard-coded red becomes a theme colour for failed tests, and the test will compare against that theme lookup instead of a literal. I'm keeping the green literal for now. Several other pieces still need a look. The progress widget has to raise the name change. The list needs setAccessibleName. The theme needs a failed-test entry, which means including the theme header in the test, and the announcer hook means including the grid-access header. I also need to confirm the summary isn't re-announced when the run is reset.